The watch window's "Send to Memory Window" misbehaves. It switches on memory window 1's automatic re-evaluation even if the user turned it off. It re-evaluates every memory window, not just the target. If the user has paged away, sending the same row again does not bring the window back to that address. Sending should jump there every time and leave options and other windows alone.

Today SendToMemoryWindow copies the text into memory window 1's expression, skipping it if it is kMemoryExpressionSize bytes or longer. It then sets reevaluate_automatically to 1 and calls the memory_windows_reevaluate hook before showing and focusing the window. Setting the flag overwrites a choice the user made. The hook probably walks every memory window, so a second window is evaluated early, outside its stop-driven schedule. And if the expression evaluates to the address the window already had, nothing seems to make it go there. After a page-away, a resend therefore leaves it where it is.

I'll give the helper a public home in the watch window logic as WatchSendToMemoryWindow so a run test can call it directly. It should evaluate window 1 alone, with force, so goto_request is set even for an unchanged address, and it should leave reevaluate_automatically untouched. The call site in ApplyRowActions switches to it. The test should pin down several things: the flag stays 0; the other window's goto_request stays 0; ShowWnd, focus_request and goto_request are all 1; the page and highlight match the address, both on the first send and after MemoryWindowNextPage. A path of exactly kMemoryExpressionSize characters should leave the expression and goto_request unchanged.